The headers and sources for the action and group classes are wrapped at a narrower width than the project's formatter now uses. This causes noisy diffs whenever someone runs the formatter. Bring these files in line with the wider line length so that reformatting produces no changes and reviews stay focused on real edits.

Today the long signatures are broken across two or three lines at a narrow column. That covers the Activity constructor, ActivityInitialize, BaseActionClassInitialize, BaseGroupClassInitialize and the BaseActionClass and BaseGroupClass constructors. Short loop bodies in printAffectedState and printEnablingState, the replaceEnablingSV/replaceAffectedSV signatures, and the cerr message in AllocatePVImpulseDS are split the same way. The formatter configuration probably now allows a longer column limit, so these wraps no longer match its output. I rewrap everything to what the formatter emits. That includes the realigned backslashes in KAVRIN_FORWARD_TO_SELECTED and the formatter's own odd split of the streamed KAVRIN_DEBUG arguments, which I leave as it produces them rather than hand-tuning.

Nothing semantic changes. Parameter order, names, defaults and macro bodies stay identical, and the unnamed int parameters in BaseActionClassInitialize stay unnamed. The headers and sources for Activity, BaseActionClass and BaseGroupClass all have to move together. A build plus a formatter check that reports no diff is the right test. No behavioural test is needed.